On a real InspIRCd server the client session loses track of what other users do in a channel. Mode changes whose last argument arrives as the trailing parameter are not applied. Topic changes show up only as text lines. The echo of our own CTCP answer opens a private chat. Kicks are not followed. Our own PART, written as "PART :#chan", is mishandled. Messages that are too long go out as one line the server cannot relay whole. Channel state, prefixes, topics and chat lists should stay correct through all of this, and end-to-end tests against the server should prove it.

The session tests against InspIRCd cover little today. The TLS test joins, checks that we hold "@", and then works around a known gap. Its comment says a topic change is only reported as a line, so it asks for the topic again and reads the reply. Nothing brings in a second client, so modes, topics, kicks and CTCP from another user never reach the session through a real server. The unit tests in other files now cover several of these behaviours. Kicks remove members, and our own kick or part drops the channel. CTCP traffic never becomes a chat line. Long messages are split with split_message_text. Those tests use scripted lines, though, and the server's exact wire format is where things break.

The server writes the last mode argument as the trailing parameter, so "MODE #velorin +o bob" probably comes back with ":bob" at the end. It writes our own part as "PART :#velorin". A parser that reads only middle parameters would lose the target nick or the channel. With the channel name it could even create a channel named "". I want the tests to check state after each event, not just the fact that an event arrived. A second IrcTestClient, bob, on the plain port runs the sequence, while the session stays on TLS.

I add three small helpers to keep the tests readable. prefixes_of returns a member's prefixes, or "<no member>" when the nick is not in the channel, so membership and prefixes fit in one string comparison. join_with_bob connects both users and waits until the session sees bob's join. mode_by matches a ChannelModeChanged from a given nick. The mode steps run as a table: "+v user" gives "@+", "-ov user user" clears both to "", and "+ov user user" restores "@+". Each step is scoped so a failure names the line. Before the steps, we op bob so he is allowed to change our modes.

For topics, bob sets one and then clears it with an empty trailing parameter. The second case must leave the topic at nullopt, not an empty string. For CTCP, bob sends VERSION, and we wait for the CtcpReply that the echo brings back for "user". Bob must read our NOTICE, and neither "bob" nor "user" may get a private chat. For long messages I build 900 bytes of text with "ñandú" in it, so a split that ignores character boundaries would corrupt it. Bob reads PRIVMSG lines until the pieces add up again. Each line plus CRLF must fit in 512 bytes, the reassembled text must match exactly, and there must be at least two lines.

The kick test goes both ways. We kick bob, and he stops being a member while we keep "@". He rejoins, we op him, and he kicks us, after which the channel must be gone. Then we rejoin, wait for NamesEnd, and check that bob still has "@", which shows the fresh channel was filled from NAMES. After our own Part the channel must be gone, no channel named "" may exist, and the channel list must be empty.

One existing test needs a change. Setting the topic now raises its own Topic event. I wait for that event before asking for the topic again, so the later poll matches the reply and not the leftover change. The comment changes to match.